Linear chart axes sometimes print nonsense tick labels. When a range crosses zero, the tick that should read "0" can show something like "2.77556e-17", because the ticks are computed from one end and miss zero by a rounding error. Labels can also lose precision when the step is tiny compared with the values, for example around 1e6 with a step of 1, and the decimal separator could follow the toolkit's locale. Every linear axis should show clean labels rounded to its step, including an exact "0". This should hold even on degenerate ranges with no usable step, up to ±DBL_MAX.

Right now `linearrange` gives back a minimum, a maximum and a nice step, or a step of 0 when the span is unusable. The chart hands these to a Qt value axis with the "%g" label format. Qt then either spreads a fixed tick count over the range or steps dynamic ticks from an anchor, and it prints each tick with printf. A tick stepped up to 0 from a negative end lands on a tiny residue, and Qt prints that residue as it is. %g keeps six significant digits, so 1000001 next to 1000000 can't be told apart. No Qt setting fixes both problems. So I will compute the ticks and their labels myself, in the axis-range code, and let the chart show them on a category axis with each label placed on its value.

I'll add `linearticks(range)`, which returns the values and labels. When there is a step, it counts the steps with floor((max − min)/step + slack), reusing the 1e-9 slack that `linearrange` already relies on. So I'll move that constant up to namespace scope. Each tick is min + k·step, capped at the maximum so the last one can't overshoot. When the step is 0, I make five ticks by weighting the two ends. Adding a spread to the minimum would overflow between ±DBL_MAX. For the same reason the label precision comes from max/4 − min/4, not from (max − min)/4.

Formatting goes in `ticklabel(value, step)`. If |value| is below slack·step, the label is "0", which takes care of the residue. Otherwise the label needs six significant digits, like %g, and more when the step sits below that resolution. That count is the decade of the value minus the decade of the step plus one, clamped to between 6 and 17. I'll write with `std::to_chars` in general format, because it always uses "." whatever locale the toolkit has set, which snprintf does not promise. The log axis stays as it is.

The chart side also has to change. It swaps QValueAxis for QCategoryAxis, clears the old categories and sets the start value to the first tick so the first label shows. It probably also needs room for the end labels. Tests should pin down the ±DBL_MAX labels ("-1.79769e+308", "-8.98847e+307", "0", …). On screen they should check ranges like −0.7..0.2, which must read −0.8 up to 0.2 with a clean "0", and 1e6..1e6+4, which must give distinct integer labels.